Compiling a large dictionary is slow because every block is deflated one after another on a single thread, while the machine's other cores sit idle. Block compression should be able to run on several jobs at once. The stream must still come out exactly as it does with one job, with blocks in order and the same offsets in the index. A failure met partway must also end the pass as it does today: the same error message, and the temporary file holding the same blocks, those cut before the failure. Memory must stay bounded, with one pair of block buffers per job.

Today `block_builder::cut_block` assembles the pending block in the static `blockbuf`, calls `compress2` into `compressed_block`, writes the result to the stream and records its offset and length in `index_`, all before reading the next entry. Compression is the expensive part, and nothing else can go on while it runs. Because `pending_block` writes words straight into `blockbuf`, there is only ever room for one block in flight.

I will give `compile_dictionary` a `jobs` count and build the pass on `ordered_work`, which hands out slots, runs a function on a slot on a worker thread, and lets me take finished slots back in start order. Each slot is a `block_slot` holding a block buffer, a compressed buffer, the length and the `compress2` result. Slot 0 reuses `blockbuf` and `compressed_block`, so a single job needs no extra memory. Other slots allocate a pair of buffers the first time they are used. `pending_block` gets `assemble_in` so it can fill whichever slot's buffer is current. After a cut I start the slot, write whatever is already finished without waiting, and pick the next slot: a free one if there is one, otherwise I wait for the oldest, write it, and reuse it. Writing always happens on the reading thread and in order, so offsets come out the same as with one job. An error from `compress2` is also reported only when that block's turn to be written comes.

One consequence is that `index_` now lags behind the cuts, so the `max_blocks` check has to count `keys_`, which still grows at every cut. `finish` must write every outstanding block before it reads blocks back into `blockbuf`. That also guarantees slot 0 is idle before its buffer is reused.

Failures are the delicate part. `fatal_error` can fire while other blocks are still compressing: on a bad source line, on the block count, or while writing. With one job, every block cut before the failure is already in the file. To keep that true, the builder becomes a `failure_settler`, installed for the duration of the pass by a small `settling` guard, and presumably called from `fatal_error` before it exits. `settle` waits for the outstanding blocks and writes them, except when the failure came from inside `write_block` itself. I track that case with `writing_`. Every later block follows the failed one in file order, so with one job none of them would be there, and `settle` only stops the workers.

Lifetimes also matter. `work_` must be constructed before `slots_` because the slot count comes from it, which means it is destroyed after `slots_`. So the destructor calls `work_.stop(false)` explicitly to end the threads before the buffers they write into go away. Copying the builder is deleted, because the worker lambda captures `this`. Callers of `compile_dictionary` need to pass the job count. The reading side, `entry_reader`, can take the same approach to inflating blocks, which is done separately.

Tests should compile with several jobs and check that the output is byte-identical to the one-job output. For failures, the tests should check that the message and the temporary file's contents match the one-job run. That covers too many blocks, a malformed source line arriving while blocks are compressing, and a stream size limit placed in the middle of a block. That last case needs incompressible noise in the entries so the blocks really do reach the limit.